When debugging the decoder, there is no way to see what each filter stage produces: decode_stream only hands the final samples to the writer. Users want to optionally get, alongside the decoded frames, every stage's intermediate values (CIC integers, half-band output, DC blocker output) for the same frames, in frame order. This lets the pipeline be inspected stage by stage. Normal decoding should stay as fast as it is today when this is not requested.

Today decode_stream builds a stream_decoder, reads word batches from the bit source, feeds them, and passes each batch of complete frames to writer.write. The leftover bits after the last whole word go through feed_bits and then the same write. Nothing in between exposes the chain's stages. The decoder now has an optional taps mode and accessors tap_cic, tap_halfband and tap_dc. Their values are valid only until the next feed call. So the stage values have to be collected after each feed and before the following one.

I'll add an optional io::stage_sink pointer that defaults to null. I'll enable the decoder's taps only when it is non-null, because the header says the CIC then steps bit by bit and is slower. I'll wrap the write in a small lambda that first calls stages->stages with the three tap arrays, then writes the frames. Both the per-batch path and the final feed_bits path go through it, so neither is missed. A zero-frame batch still reaches the sink.

A test should check two things. With a sink, the sink sees each batch before its frames and its values line up with the frames, including the trailing partial word. Without a sink, the output stays the same as before.